Pressing Ctrl+A in a header text box or the free-statement box selects the chart's objects instead of the box's text. That is surprising, and it breaks normal text editing. While a text field has the keyboard, the standard text keys (Ctrl+A, C, X, V, Z and Del) should edit the field and leave the chart alone. The Edit menu's shortcuts should act on the chart again once focus returns to the canvas.

Today ConnectEditCommands installs the main window as an event filter on the five header line edits in texts_ and on text6_. HeaderShortcut then catches ShortcutOverride for SelectAll on those widgets and ignores it, which lets the Edit menu's Select All shortcut run and select every object of the lanes. That exception is exactly what the user objects to. The other keys (copy, cut, paste, undo, delete) already go to the field, probably because TextFocusChanged handles focus on text widgets. Keeping one special case makes the fields behave inconsistently. I'll remove the filter installation, HeaderShortcut itself, its declaration in the header, and the call at the top of eventFilter. The QKeyEvent include is then no longer needed here. I'll replace the old comment with one stating the rule: while a text field has the keyboard, the text keys belong to it.

The test needs to pin down the whole key set on a header line edit with a non-empty chart clipboard, so that Paste is enabled and its shortcut could compete. For each key, the field's text, its selection and the system clipboard should come out as a plain line edit would leave them. The title stored in the document should follow the field, while SelCount and UndoOn stay unchanged and no chart copy happens. Ctrl+A in the free-statement box should select its text. Finally, Ctrl+A on the canvas should still select the lanes' objects and leave the tempo unselected.